Some of the source doesn't match the project's formatting style. One-line function bodies sit on the same line as the signature, and a long expression is wrapped awkwardly under its opening parenthesis. These spots should be reformatted so they read consistently and the formatter produces no diffs. Behaviour must not change.

In this file, TOptions::SharedFileName puts its whole body on the signature line. PerUserFileName and FileToRead next to it use a normal braced body on separate lines. In ParseUselessFiles, the Description assignment splits the ternary inside line.substr across three lines, aligned far to the right. The plan is to give SharedFileName a multi-line body. For the assignment, I'll break after the std::string opening parenthesis and keep the whole substr call on one indented line. That matches the style other files are getting, with single-line bodies expanded and long substr calls broken after the opening parenthesis or the assignment.

This is whitespace only. The ternary stays exactly as it is: the substr length is npos when there is no second bar, otherwise second - bar - 1. I must not reorder or simplify it. No test needs new assertions. The existing parsing tests should pass unchanged, and a formatter check over the file should come back clean.